The hidden-object test fixtures need two fixes. First, the sub-location fixture (sub0) should stay hidden after the scene loads and appear only when it is shown. Today its hiding depends on an object-level visibility attribute, and that probably does not survive the switch into the "normal" state it enters on load. Second, tests have no simple way to assert that some text appears anywhere in the captured log. They need a helper that answers this directly. The fixture source should also be rewrapped so that no line runs past the project's column limit.

At the moment, SubLocation builds sub0 through the VisualObject helper. It passes a "show" state and a "hide" state with visible="0", plus an object-level visible="0" attribute, and it nests the "bell" hidden item and the "disable_sub_loc0" button as children. Once loaded, the object sits in its "normal" state. Nothing in the states handed to VisualObject says that "normal" is invisible. So whether sub0 starts hidden rests on the object-level attribute and on how that attribute interacts with whatever "normal" state VisualObject provides. I still need to check that interaction. Most likely, entering "normal" leaves the sub-location visible, and clicks would then reach "bell" before "enable_sub_loc0" has been pressed.

I want the fixture to say exactly what the game data would say. Sub0 gets a "normal" state with visible="0", then "show", then "hide" with visible="0". It keeps the same position (600, 200), the same 300 by 300 hit rect, and the same two children. Adding another parameter to VisualObject is possible, but this is the only caller that needs a non-default "normal" state. Writing the markup inline keeps the helper's contract unchanged for everyone else. A short comment above the function records why sub0 is spelled out by hand: it is hidden until shown, and "normal" is its state after loading.

The second need comes from tests that want to check the log without caring about exact line content or order. I plan to add a const member, Logged(part), to THOFixture. It walks Log() and returns true as soon as a line contains the substring, and false otherwise. It has to be non-static because it reads the fixture's log, which sets it apart from the static helpers StateOf, TextOf and Centre around it. I also need to declare it in the fixture header next to those helpers, with a one-line comment. An empty log yields false. An empty part matches any non-empty log, since find of an empty string returns 0. That is acceptable for a helper used with literal fragments.

The rest of the work is mechanical rewrapping to a narrower column limit. I am splitting long string concatenations in Scene, Panel, Firefly, Map and Sheet across lines. Some adjacent literals, like the hit_test markup in Firefly and Map and in the new sub0 markup, are broken inside the literal and left to compile-time concatenation. I have to watch the boundaries: each split must keep its spaces inside the quotes. For example, "dx2=\"10\" " followed by "dy2=\"10\"/>" still produces one space between attributes. No attribute values or child orders change.

Other fixtures stay as they are. The scene still holds "enable_sub_loc0" at (800, 50), and sub0 still holds "disable_sub_loc0". Any test that already relied on sub0 being invisible may have been passing by accident, so those tests need a look once this lands.

A test should pin down that right after loading, sub0 reports state "normal", is not visible, and a click on the centre of "bell" does nothing. After "enable_sub_loc0" is pressed, sub0 should move to "show" and "bell" should become clickable. Pressing "disable_sub_loc0" should move it to "hide" again. For Logged, a test should show that it finds a fragment in the middle of a logged line and rejects text that was never logged.